The fuzz targets set the global modelId and identityReplyModel by hand and reset them only on the normal return path. If a run exits early, or a harness forgets the reset, the next input inherits stale model state. Model state should be put back reliably on every exit and set up the same way in every harness.

Today this fuzzer stores config.model into modelId near the top of LLVMFuzzerTestOneInput. Only at the final `return 0` does it store kFirstAcceptedModel back into modelId and 0x00 into identityReplyModel. Any path that leaves earlier skips that reset, so the next input runs under a model it never chose, and findings stop being reproducible on their own. The other fuzzer does the same thing in a different order: it zeroes identityReplyModel up front and never restores anything. I want the scoping object from the shared sysex_support header, built with the model and restoring state when it is destroyed. Scope exit then covers every return path, and both fuzzers follow one pattern instead of copying each other's store calls.

The scope has to be created before Device is constructed, since the device probably reads modelId. I need to check that the ModelScope constructor also clears identityReplyModel at the start, the way the other fuzzer's manual store did. Its destructor must put back the same defaults the old trailing stores used. A test should confirm that after the scope ends, modelId reads kFirstAcceptedModel again and identityReplyModel reads 0x00.